The measurement window does not say whether it is measuring, stopped, or showing leftovers from a measurement that broke off (for example when the device is unplugged). The old readings stay in normal colours even after a different device is connected. The CSV log gives no sign of its file or how many lines it holds. When the window is reopened while a log is still running, the user is not asked whether it should keep growing. Readings on screen should never be mistaken for live values of the current device.

Right now `onEnded()` takes no argument, so the window cannot tell a normal stop from an abnormal end. After either one, the last values, bars, break markers and lamps stay on screen looking just as they did while measuring. I'll pass the `measure::MeasureEnd` reason into `onEnded` and keep an `m_stale` flag for the abnormal case. A single `showState()` then drives a new state label: running in green, stale in red, stopped plain. The same function greys the value fields whenever the window is not measuring. A separate `showLogState()` fills a label with the native path and line count of the open log, or a "not logging" note. `applyCaptions()` calls both, so the captions follow a language change.

To drop another device's values I'll remember which model was measured in `m_measuredModel`. `deviceIdentified(model)` then clears the window only when it is not measuring and the model differs. The same model keeps its readings, and a running measurement is never wiped. Where exactly `m_measuredModel` gets set still needs care, probably at start. `clearValues()` greys the markers and lamps, zeroes the bars and resets `m_stale`. For the log, I'll add `showEvent` and `hideEvent` overrides. The show handler returns early when no log is open or `m_askedToGoOn` is already set. That flag starts true, so the first show asks nothing. The hide handler probably resets it. The desktop tests should pin down the following: after an unplug the state label reads stale and the values are grey; a different model clears them; the same model keeps them.